In WebGL, getRenderbufferParameter and getTexParameter read whatever the GL has bound at that moment, not the object the script bound. With nothing bound they answer from the GL's default object. If the runtime has rebound the renderbuffer for its own purposes, such as a screen stencil, the script gets that object's values. Parameter names that WebGL 1 does not accept return the sentinel silently instead of raising INVALID_ENUM. These queries should answer only for the script's bound object and report INVALID_OPERATION when there is none. Unknown names, including RENDERBUFFER_SAMPLES on WebGL 1, should raise INVALID_ENUM, so the script sees null and the right error, as the spec requires.

Right now getRenderbufferParameter checks the target and validates pname against the RenderbufferParameter enums, letting kRenderbufferSamples through. It then switches on pname and calls glGetRenderbufferParameteriv against whatever is bound on GL_RENDERBUFFER. RENDERBUFFER_SAMPLES returns -1 on both branches and raises no error. getTexParameter validates only the target, returns -1 for any pname outside MAG_FILTER, MIN_FILTER, WRAP_S and WRAP_T without setting an error, and otherwise asks the GL for whatever texture is bound. So the problem has two causes: the query ignores the script's binding, and unknown names are refused silently.

For pname I want early refusals that set INVALID_ENUM. RENDERBUFFER_SAMPLES gets an explicit check when webglVersion() is 1, and the texture whitelist becomes a refused() test. Those two changes make the switches unnecessary. For the binding, the renderbuffer side can check renderbuffer_ and its nonzero name, then rebind that name through GLCalls::glBindRenderbuffer before the query. That rebinding is the point: the runtime may have left its own stencil renderbuffer bound, and trusting the GL would leak it. GLCalls probably goes through the state cache, so the bind should be skipped when the cache already agrees. On the texture side, the uploads work already needs to refuse calls with no bound texture on the active unit. Reusing noTextureError(target) keeps that rule in one place, and covers cube faces and other units, rather than open-coding a second check here. I keep the INVALID_ENUM check ahead of ensureCurrent so enum errors win regardless of binding.

Other tests that relied on the GL's default texture now need a texture bound first. That includes the copyTexSubImage2D mapping test and the canvas-resize test, which now should keep the script's texture on unit 3. Those are being adjusted alongside.

The test should pin down several things. With nothing bound, both queries return -1 with INVALID_OPERATION. After binding, a stray raw glBindRenderbuffer to a different name is overridden, and exactly one glBindRenderbuffer to the script's name is recorded. The texture query returns the GL value. RENDERBUFFER_SAMPLES and 0 on the renderbuffer side, and TEXTURE_MAX_ANISOTROPY_EXT, GENERATE_MIPMAP and 0 on the texture side, each give -1 and INVALID_ENUM.